The usage subcommand of the command-line tool still expects the usage totals and share arithmetic to be declared by the data file header, which is being trimmed. It should keep building, and print its report through the same decimal rendering the monitor uses, with unchanged output.

Today Usage reads the totals from the data file, takes maximum as maxPages or 0, and prints best, normal, economic, maximum and share with a single printf using %d for std::int32_t values. Once PrintRecord, UsageTotals, UsageShare and AtoiLike leave the data file header, this file needs the record and usage headers directly. The monitor's private Decimal helper is probably moving to a shared formatting header, so I include that too and build the report with pw::Decimal. That removes the assumption that %d matches std::int32_t.

I compute share into a local first, then concatenate the same "best=… share=…" lines, each ending in a newline, and write them with fputs to stdout, so the text should be byte-identical. Wrapped sums can be negative, and Decimal handles the sign the way std::to_string does. A test should pin the exact report, including a negative total and the case with no matching catalogue entry, where maximum and share both print 0.